The tasks page is hard to work on. One function builds every control, grid, layout and menu of the page. The Solve command is also tangled into a single handler. It must clear a solved task's solution, or solve an unsolved one, only once pending edits are stored, and it must make sure the solver holds the current task's plan. Any change to one area risks breaking another. I want the page's construction and the Solve command split into readable parts, with the page looking and behaving exactly as it does now.

Today `buildControls` creates the whole page in one body: the navigator, task name rows, both task grids, totals, volume multiplier, rules, command buttons and help menu. It also lays out both columns and, probably, sets the tab order. On the command side, `runCommand` works together with `openSolutionWindow`. The comment on the signals also reads as if the other windows were still to come, which is no longer true. The program itself connects them.

I will give each area of the page its own builder, which returns its layout unless it adds into the column it is handed or builds the help menu. The grids go into the left column they are handed, because the containers and boxes grids share a heading-above-grid pattern. Separate functions will handle the layout of the two columns and the tab order, which should follow the page's reading order. The two task grids share one function that connects a grid to its navigator. I could have kept one builder and added comments, but separate functions make each area findable, and the other file's helpers need a column to add into. Solve splits into four steps: storing pending edits, clearing the solution, solving the task, and checking that the current plan is ready. That last step rebuilds the plan from the stored solution when the solver last held another task's plan. If the rebuild fails, it returns false after telling the user. I also pull the storing of floor and length into its own function. The header needs forward declarations for the layout classes.

Tests should pin down the behaviour that must not change. Controls keep their object names. The tab order is the same. Solve clears a solved task and solves an unsolved one. Nothing runs if storing the edits fails. A plan that cannot be rebuilt produces a message rather than a solve.